With `--json`, each row carries the raw `symbol` (for example `_ZN3app4mainEv+1h`), but `-C`/`--demangle` has no effect on the JSON. It only changes the text listing. Anyone reading JSON output from C++ binaries has to demangle names themselves.

When `-C` is given, each JSON row, including long-run rows, should also carry a `symbol_demangled` key right after `symbol`. It holds the readable name, for example `app::main()+1h`, with the same `+offset` suffix. It is `""` when the row has no symbol. Without `-C` the JSON must stay exactly as it is today.

The text listing already demangles under `--demangle`, and `DemangledName` is available for that. The JSON row writer only emits the raw symbol, though. Each row's JSON is assembled from a sequence of parts: the opt-in row-field extensions from `RowFieldExtensions()` and the `--context` part, which writes through `ContextOutput::AppendJson`. Each part has a normal-row writer and can have a long-run writer. I want one place that decides which parts a row gets and in what order. Keys then land in a fixed position, and a new key is added once rather than separately for short and long rows. So I'm putting `ChooseRowJsonParts` here, next to the extension table, and the callers that build the part list probably need to switch to it. That still needs a look.

The demangled part comes first, ahead of the extensions, so `symbol_demangled` sits right after `symbol`. The test expects the two keys adjacent: `"symbol":"…+1h","symbol_demangled":"app::main()+1h"`. Both writers share one helper. It writes the demangled name, then `+` and `ListingNumber(distance)` only when the distance is non-zero, which reproduces the `1h` form used in `symbol`. With no symbol it writes an empty string rather than omitting the key, so consumers see a stable shape under `-C`. The long-run writer returns true, like the context part.

Extensions keep their current rule: they are included only if they appear in `options.extensions`, and they are emitted in table order. An extension without `appendLongRunFields` leaves `appendLongRun` empty, so its absence stays visible downstream. The context part captures `ContextOutput` by reference and the count by value. It passes `row.first.size()` as the length for normal rows and `row.length` for long runs. `ContextOutput::scratch_` probably becomes unneeded once this is in place. I still need to confirm nothing else uses it before dropping the member.

The test should pin down four things. First, `--json` alone produces no `symbol_demangled` at all. Second, `--json -C` yields the demangled key immediately after `symbol`, with the offset suffix intact. Third, a row without a symbol gets `""`. Fourth, a non-C++ name passes through unchanged, and long-run rows get the key too.